Switching profiles moves a lot: mods in and out of the engine's mod folder, the saves and user.ltx. Nothing yet shows that a switch killed partway through (crash, power loss, task manager) can be settled on the next start. The game folder must then be exactly the old profile or exactly the new one, never a mix. The chaos tests already kill mod jobs at random moments, but never a profile switch. They should do the same for switches, including when the mod folder sits on another file system, so this guarantee stays checked as the switching code changes.

The chaos tests fork a child that manages mods, kill it with SIGKILL after a random delay, and check that every mod ends up whole in exactly one place. PlaceModFolder(true) mounts a tmpfs for the engine's mod folder when it can, so moves become copies and there are more moments to be killed in. Startup is about to run an interrupted-switch recovery right after RecoverModFolders and before the default profile is created. I want a test that exercises that same order against real kills.

I'll make a ProfileChaosTest on top of ChaosTest with two profiles over ten mods of 150 files each. A enables M0 to M4 and B enables M0 and M5 to M9. The shared M0 matters, because a switch must leave it in the mod folder rather than bounce it out and back. Each profile gets its own saves and user.ltx. A's user.ltx ends in CRLF and B's in LF, so any rewrite of the file's bytes shows up. A's state is built in place and turned into the first profile by EnsureDefaultProfile. B is written as a profile with its saves and user.ltx under appdata/profiles/p2, which is presumably where an inactive profile keeps them.

The check reads the active profile key and fails at once if it is neither p1 nor p2. Otherwise it takes that profile as "on" and the other as "off". For each mod it checks that the mod is in the mod folder exactly when "on" lists it, and that its files are complete wherever it sits. The live saves and user.ltx must be the "on" profile's, the "off" profile's copies must sit aside under its key, and the switch journal must be gone. Reporting every discrepancy gives a readable failure instead of one bare assertion.

Each round switches to whichever profile is not active, so directions alternate. The switch runs in a forked child that silences stderr and takes the game folder lock. A real kill of a whole process is what I want to survive, and a thread cannot give that. The parent sleeps between 0 and 120000 microseconds, kills the child and reaps it. If the child exited on its own with anything but success, the switch failed without being killed, and that is a bug in its own right. Whether the journal exists at that point counts the rounds that were really cut short, so the note printed at the end tells whether the delays hit the interesting window. Recovery then runs in a second fresh process, as a new launcher would. It has to get the lock, which the killed child no longer holds, and then runs RecoverModFolders followed by RecoverProfileSwitch. Mod moves have to settle first, because the profile step reasons about where mods are.

Edge cases follow from the delay range: a kill before anything moved leaves the old profile, and a kill after completion leaves the new one. Both must pass. The interesting kills land between mod moves, or between the mods and the saves. Rounds are the larger of 30 and VELMORA_CHAOS_ROUNDS, defaulting to 40. A switch moves far more than one mod job, so the default is kept lower than the other tests'. The seed is printed so a failing run can be replayed, and the loop breaks at the first failing round so later rounds built on a broken state do not flood the output.

The header comment needs a sentence on what "whole" means for a profile. The includes also need the profile headers and <set>.